The file-local helper that decides whether a parsed root is kept is named `ImportStruct`. That name neither follows the file's lowercase-with-underscores style nor says what the helper does. It keeps the root only when it is a container, frees anything else, and throws on out-of-memory. It should carry a descriptive name so readers of the readers (`read_with`, `read_memory`) understand it at a glance.

`ImportStruct` takes the status and root from a store read. It throws `std::bad_alloc` when the status is `ORVEX_ERR_NO_MEM`, and otherwise looks at `orvex_get_node_type(root)` to keep a container root and free the rest. The comment above it already says this. The name is the only problem: it is CamelCase among snake_case free functions and suggests a general import step. Around it, the tree helpers are being renamed from TreeWork to Mirrors and gain a clearer classify step, so this is the moment to align this helper too. I'm calling it `keep_container` because that is exactly its contract.

Behaviour stays unchanged. Only the declaration and its two call sites change: `read_with`, after calling the supplied `read`, and `read_memory`, after `orvex_from_memory`. It probably has no callers outside this file, but I'll search the project to be sure. No new test is needed. The existing parse tests should pass as before, including the case where a non-container root yields nullptr and the out-of-memory throw.